Reading an archive from standard input ("-") only works on Linux today, because the run reaches standard input and the spool through /proc/self/fd. Other POSIX systems have no such names, so "-" fails there. It should work on every POSIX system, and no spool file should be left behind.

The non-Windows Open checks whether standard input is a regular file and, if so, points path_ at /proc/self/fd/0. Otherwise it makes a spool with mkstemp under TMPDIR or /tmp and unlinks it at once. Then it points path_ at /proc/self/fd for that descriptor and copies standard input into it. Both paths depend on Linux's /proc naming every open file. Elsewhere the run cannot open what path_ names.

I will keep the Linux behaviour under __linux__, because an unnamed spool leaves nothing behind however pbx ends. On other systems I will always spool, even a redirected regular file, since there is no name to reach it by. That spool keeps its mkstemp name, which becomes path_. StdinArchive needs a new member, spool_name_, which the destructor unlinks after closing fd_. On Linux it stays empty because the file is already unlinked. I will move the copy loop into a helper that both branches share. A test should check that piped input on a non-Linux build reads correctly and that the spool is gone after a normal run. The header comment must also stop promising cleanup however pbx ends on every system.